Several dialogs each carry their own private copies of small helpers that create a control and give it its documented object name: radio buttons, line edits with a length limit, check boxes, labels and a generic "named" wrapper. The same goes for the "run modally, return nothing if cancelled, else the choice" ending of each dialog's run(). The copies already drift in signature. One shared version of each is wanted, so names stay consistent for tests and documentation.

In this new-dictionary dialog an anonymous namespace defines radioButton and lineEdit. Each makes the control, sets its objectName and, for the edit, sets setMaxLength. The entry, exam and shell dialogs repeat the same pattern, and the copies differ. The shell's named() takes a const char*, while the exam one takes a QString. I'll put them in one header, widgets/namedwidgets.h, as inline functions in a widgets namespace. named() gets both overloads so each caller keeps compiling. I'll pull the functions into dictionary with using-declarations, so the existing call sites stay untouched. The declarations go before the anonymous namespace, so the file-local helpers such as fontSpec can still see them.

run() repeats m_services.modals.exec(*this) != QDialog::Accepted → nullopt → choice(). I'll call shell::choiceOf(modals, dialog, lambda) instead. Its definition probably lives in widgets/services.h, but I still need to check that. The lambda must be evaluated only after acceptance, because choice() reads the widgets' state after the user closes the dialog. A test should pin that cancel still yields no choice, that accept returns the chosen values, and that the controls keep their exact object names and maximum lengths.